The editor shows an entry's value differently from the details fields. Single and Double values come out in a default text conversion rather than the shortest form that reads back to the same number. The editor should format values exactly as the details fields do, so users see consistent text.

Today the header declares CanShowHex for Integer, Long, Byte and VT_INT, and Format, which gives "&H" plus upper-case hex digits when hex is set and the value can be shown that way. Anything else goes through a plain conversion to text. For floating-point values that probably yields a fixed precision that can either drop digits or pad with noise, while modDetailsFields::FormatValue shows the shortest round-tripping form. I want Format to match FormatValue rather than keep its own rule, so both places agree.

I'll make Format emit the shortest text that parses back to the same Single or Double, keeping the hex path unchanged. CanShowHex stops being part of the public interface and probably becomes an internal detail of the source file, so its callers still need a look. Tests should pin down the hex case, values like 0.1 and 1/3 for both Single and Double reading back exactly, and the plain case for other types.